The cloud-page GUI suite builds its run by hand. Its opened runs therefore miss the shared start-up, and the docking capture can follow wherever the real pointer happens to be. Its temp-folder choice is now the only isolation of its kind. Every suite should start runs and isolate folders the same way, so parallel runs stay reproducible.

In StartOpened this suite makes a Workbench and calls Start() itself, and main asks RunWorkbenchSuite for TempFolder::OwnTemp. The shared StartRun helper is now getting more to do. Before the first event it sets the docking cursor source to the centre of the form's frame, so the capture timer never ticks with the real pointer. IsolateHome is also changing so that every suite always gets its own temporary folder inside HOME, with the TempFolder enum and parameter gone. A hand-made run would skip the cursor setup, and passing OwnTemp would no longer compile. So I call StartRun() and drop the third argument to RunWorkbenchSuite.

The rest of StartOpened stays as it is: the click on ButtonStart, processing events, and checking that the database is open. StartRun already runs processEvents once, which should do no harm before the click. A cursor source is installed here for the first time, so tests that depend on where the pointer sits probably need a look. Its own temporary folder now comes by default, so this suite loses no isolation.